A few link test files carry headers they no longer use, for example the C headers stdlib.h and unistd.h in the device-link tests. Several checks are also spread over more lines than they need: pairs of back-to-back expectations about one outcome, and short loop and timer-firing sequences. This makes the tests noisier to read and hides which system headers each file really depends on. I want these files trimmed to only the includes they actually need, with closely related checks read as one statement of intent. The tests must verify exactly what they verify today.

The device-link test file includes stdlib.h and unistd.h, but nothing I can see in it uses them; fcntl.h and filesystem stay. The neighbouring raw-recording and port tests have the same kind of leftovers, such as algorithm, thread, sys/stat.h, unistd.h, and a few project headers like RawRecording.h, RawRecordingWriter.h, MeterSimulator.h, ReplayPacer.h and PortTable.h. I still need to confirm that each removed header is really unused rather than pulled in indirectly. RawRecordingWriter, for instance, is still used, so it presumably comes through another include. A full build of every test target is the only reliable check.

For the assertions, I am folding pairs that describe one fact into a single EXPECT_TRUE with a combined message. After a named device comes back, the timer must be idle and no sleep recorded. After a pseudo-terminal reappears, the timer must be idle while the watch keeps watching. The cost is that a failure no longer says which half broke, so for the pseudo-terminal I keep a message that names both conditions. Where w.error() explains the failure, as in the full-disk writer case, I stream it into the message. The two timer fires and the checked/enabled accumulation in items() become comma expressions. Order of evaluation is fixed by the comma operator, so the strings build the same way and the timer fires twice as before.

Nothing here should change behaviour. The GTEST_SKIP for a missing /dev/full stays, and so does every condition that is checked. The test for this work is simply that all the affected suites compile with the trimmed includes and still pass. Each merged expectation must still fail whenever either of its original halves would have failed.